The cursor-measurement readout window is placed beside the oscilloscope window only once, the first time it appears. When the main window is later zoomed, resized or moved, the readout stays where it was and can end up overlapping the scope or drifting away from it. It should follow the main window and stay clear of it. If the user has dragged it somewhere themselves, it should stay where they left it.

Today Curseurs::actualise calls placePres only when placee_ is false, so the readout is positioned once and never again. The zoom connection only rescales the readout's font through setZoom. Nothing listens to the main window being moved or resized. A zoom grows the OS window, so the readout, sitting at its old position, can end up under the scope or away from it. To decide whether I may move it, I need to know whether the user moved it. A bare flag can't tell me that, so I'll remember the position I last put it at in placeAuto_. If its current pos() still equals that, I reposition it. If not, the user moved it, and I leave it alone. I'll put this in a placeLecture helper used from actualise, from the zoom handler after setZoom, and from an event filter I install on os_ that reacts to Move and Resize while the readout is visible. That path must return through QObject::eventFilter and not fall into the existing switch meant for the Micro/Oscilloscope widgets. The zoom lambda now captures this, because the helper is a member.

One edge case is that setZoom calls adjustSize, which can change the readout's size but not its position, so the pos() comparison still holds. Separately, setZoom now keeps the original QFont, since the application font may be sized in pixels, where pointSizeF() is not positive. A test should check that the readout follows the main window after a move or zoom, that it stays put once the user has dragged it, and that pixel-sized fonts scale too.